On a PostgreSQL server, data initialisation of documents can run while another workstation is still saving a sale. The run should wait for that posting's transaction to finish and then clear everything, including the sale that was just saved. Today it can end up half-done, leaving a sale behind or clashing with the open transaction. This matters because initialisation must leave the document tables empty and consistent however many clients are connected. SQLite is not affected, because it already lets only one writer in at a time.

The test suite already covers initialisation under both backends. One case checks that a child window left open stops the run and that the busy hooks are toggled. Nothing covers another connection holding an open transaction that writes to the document tables, such as an uncommitted insert into XSD_ZB. On PostgreSQL, initialiseData probably does not take locks that cover the whole set of document tables before it starts clearing them. A posting in progress can then interleave with it, and the result is a partial initialisation.

The fix in the initialisation code is probably to lock the affected tables up front, inside the run's transaction, so the run blocks until any in-flight posting commits and then clears a consistent snapshot. The alternative of detecting other sessions and refusing to start is worse. A posting usually lasts only moments, and waiting for it is what a user expects. This only needs to happen for PostgreSQL. I still need to check how initialiseData opens its transaction and which tables it touches.

The test opens a second connection, begins a transaction and inserts sale S9 without committing. It then runs initialiseData on a thread with its own connection and captures any exception text. Rather than sleeping for a fixed time, it polls pg_locks for an ungranted lock in the current database, up to 500 times at 10 ms each, to show the run is actually waiting. It then commits the sale, joins the thread, and expects no error and zero rows in XSD_ZB. That last check proves the sale saved meanwhile was cleared along with the rest. On SQLite the test is skipped.